Opening a serial port for overlapped I/O creates a manual-reset event that is stored with the port and closed on Close, but no read, write or event wait uses it any more. Every request already waits on an event of its own, because a shared event could end the wait of a request that is still pending. So each overlapped port holds a handle it never needs, and Open can fail for a reason unrelated to the port. Overlapped ports should open and behave exactly as they do now, without creating or keeping that extra event.

Today `CSerial::Open` passes `FILE_FLAG_OVERLAPPED` when asked. After the port opens, it also calls `CreateEventA` for a manual-reset event and stores it in `Port::event`. If that call fails, Open closes the freshly opened handle and returns the system error. `Close` closes the event before the port handle. The event's only other job is as a marker: `ioRefused` checks that it is non-null to decide whether a caller's record or a finite time-out is allowed, and `runOverlapped` checks it to decide whether to take the plain, blocking path. The actual waiting is done through `RequestEvent`, which creates one event per request and closes it once the request is settled. The comment above that class already says why the port's event is not used.

The stored event is therefore just an expensive boolean. It costs a kernel handle per port, and it adds a failure mode to Open that has nothing to do with the device. It also leaves misleading text behind: the timed-read loop in `Read` still says the overlapped read "waits on the port's event". The cause is simply that the per-request scheme does the waiting, but the old event is still created.

I could go back to waiting on the port's event, but that brings back the premature wake-ups the per-request events exist to prevent. Concurrent requests, or a completion left signalled by an earlier request, would satisfy a wait that should still be blocked. I could also keep the handle and use it only as a marker, but that keeps the cost for no benefit. What the code needs is one fact: whether the port was opened for overlapped I/O. So `Port` should store a `bool overlapped`. `ioRefused` and `runOverlapped` should take that flag instead of a HANDLE, and every call site in `WaitForEvent`, `Write` and the three `runOverlapped` calls in `Read` should pass `port->overlapped`. At the refusal checks, the expression becomes `port && port->overlapped`, which keeps the null-port guard. A HANDLE variable that is no longer declared cannot still be waited on by mistake, because a bool does not implicitly convert to a pointer. If any part of `runOverlapped`'s body still reads `event`, the build will flag it.

Open gets simpler: the cleanup branch for a failed event creation goes away. I still need to check that the later `SetupComm` failure path does not close the event, since it runs after `port` is populated. Close drops its conditional `CloseHandle`. The comments on `RequestEvent` and in the timed-read loop should now describe the request's own event without referring to a port event.

The behaviour at the edges should not change. A non-overlapped port still refuses a caller record or any time-out other than `kSerialInfinite` with `kSerialInvalidFunction`. A closed port still gets `kSerialInvalidHandle`. A caller-supplied record still goes to the caller-completes branch, and a plain port still blocks inside the system call. The zero-length read still returns before any I/O.

Tests should cover the following:
- Open and Close of an overlapped port succeed repeatedly, ideally without the process's handle count growing.
- Records and finite time-outs are still refused on a plain port and accepted on an overlapped one.
- A timed read on an overlapped port still returns when its time-out expires.
- A write or event wait completing on the same port does not end a pending read's wait early.